The source tree no longer matches what the formatter produces. Across several test, benchmark and tool files, include blocks are out of alphabetical order: "tools/common/KickSynth.h" and similar headers sit above project headers they should follow. Trailing comments are aligned to columns the formatter does not keep. Some initialiser lists are packed several entries to a line. Running the formatter over the tree should leave nothing to change. Today it rewrites these files, so reformat noise lands in unrelated work and any format check fails. No behaviour should change.

In the rumble engine test, the includes come in the order KickSynth, ProcessorHarness, RumbleEngine, while the formatter sorts them alphabetically: "modules/…", then "tests/…", then "tools/…". Three other spots also differ from the formatter's output. The `sources` table puts Modal, Wall and Bloom on one line and Classic and Grit on the next. The tempo-and-division cases carry extra spaces to line up their trailing comments. One continuation argument in `EngineRig` is also indented one column off. The same drift shows up in the other test, benchmark and tool files: include order, enums and structs written on one line, padded trailing comments, and a lambda split across two lines. The cause is probably that these files were edited by hand without the formatter being run, or before its current settings existed.

My plan is to run the formatter over the files rather than patch individual lines, so the result is exactly what a check would expect. Reordering the includes is only safe if every header stands on its own. KickSynth.h, ProcessorHarness.h and the reverb headers must not depend on something that an earlier include used to pull in. I need a full build to confirm this, because a hidden dependency would surface only as a compile error. Splitting the `sources` entries one per line keeps all six of them and their parameter pairs. The tempo cases keep their values and comment text; only their spacing changes. The harness loop in `EngineRig` keeps the same arguments.

There is nothing new to test. The existing suites (RumbleEngine, Reverb, TriggerDetector, AudioThread allocations) should build and pass unchanged, and the benchmarks and tools should still compile. Afterwards I'll run the formatter again to confirm it makes no further changes, and check whether any other files still differ.